The quest offer currently reads its prompt labels ("accept", "decline") and the contract offer blip name straight from the language file. Text lookup is being moved to a single shared helper, already used for tutorials, contract cards, executors and the payments prompt. The quest offer should go through that same path, so every piece of on-screen text is looked up the same way.

Right now QuestOffer's constructor builds the accept and decline prompts from langFile().getString with the keys "prompts.quest_giver.accept" and "prompts.quest_giver.decline". start() names the offer blip from "blips.contract_offer" through the literal-string native, calling .c_str() on the result. Other callers are moving to a shared langText helper from ui/lang_text.h. The contract card code had a private langText that added line-break expansion, and it is being renamed to cardText so the names do not clash. If this file is left as it is, it is the odd one out, and any future change to lookup (fallbacks, missing-key handling) would skip the quest offer.

So I include ui/lang_text.h and swap the three calls. I keep the keys, the input names and the prompt types as they are. BaseContractExecutor's wrapper returns drovil::langText by const reference, so the helper probably returns a stable reference. That means .c_str() on its result stays valid for the native call, but I should confirm this. A test should check that the prompts and the blip name still show the same strings for these keys.